When a text box's "onChange" is running and another edit is queued behind it, erasing the box still lets the queued "onChange" start afterwards. That script then runs against a box that no longer exists. Once a box is erased, no waiting change handler should run.

fireChange returns early when the control is creating, erased or has no object. If a change is already running, it only sets m_changePending so the handler runs again when the current one finishes. The erased flag is probably set too late in teardown. The pending handler can start between the moment the running one is stopped and the moment the box counts as erased. I want a flag that is set at the very start of destruction, from the object's BeforeDestruction hook. That hook may run on any thread, so the flag should be a std::atomic<bool> on tTextControl. fireChange also has to check this flag before it looks at m_changeRunning. Moving the point where erased is set is the other option, but I'd need to look at what else depends on erased. A separate flag is the narrower change.

The test sets up an onChange that prints "change", waits 2000 and then prints "late". It types three characters, so one handler runs and another waits. After the first "change" it erases the box and prints object?. The output must end at "false\n" with no "late", and the error reports must stay empty.